Exporting a deal's analysis to CSV builds a new line buffer for each of the five loan offers and lets the output grow piece by piece. That means repeated heap allocations on a path run for every deal exported. The export should reuse its memory, and its output must stay byte for byte the same.

Today dealCsvLines builds a ScriptLine named property from the property's measures. Then, for each of the MAX_LOANS offers, it copy-constructs a fresh ScriptLine from it and appends the offer number, the lender and the loan inputs. Each copy starts a new buffer, and the buffer grows by reallocation as cells are appended. The csv output grows the same way. I want one ScriptLine declared before the loop, with room reserved once, and each offer's line copy-assigned over it from property. For that, ScriptLine needs a reserve that passes through to its m_line.

I also reserve room for five lines in csv. The figures 1024 and 5 * 1024 are guesses, and that is harmless: a reserve only saves reallocations and never changes the content. A longer line just grows as before. One point needs a look. Assigning line = property replaces every member, including m_line, so nothing from the previous offer may carry over. Whether the reserved capacity survives that assignment depends on QByteArray's copy semantics, so it is worth checking. A test should compare the full CSV for a deal with all five offers, and with long lender names, against the current output.